The mapping of generic access rights (GENERIC_READ, WRITE, EXECUTE, ALL) in security descriptors only works for directory objects. Work on SMB file servers now has to read file and folder ACLs, and for those these bits mean different specific rights. The directory's rights check must keep behaving exactly as it does today.

Right now a private MapGeneric in an anonymous namespace expands the four generic bits using the directory-object values 0x00020094, 0x00020028, 0x00020004 and 0x000F01FF. It keeps every other bit of the mask as it is, and DaclGrants calls it for each ACE it does not skip. The new SMB file server code needs to work out effective rights from file and folder ACLs, and there the generic bits expand to different masks. Copying the function for files would duplicate the bit logic. So I am moving it out of the anonymous namespace as a public MapGenericRights that takes the mapping as a parameter. I am also declaring two constexpr mappings in the header, one holding the existing directory values and one with the file values 0x00120089, 0x00120116, 0x001200A0 and 0x001F01FF.

DaclGrants passes the directory mapping explicitly, so LDAP delete checks stay unchanged. Tests should pin down that each generic bit expands according to the mapping it is given, that non-generic bits pass through, and that a mask with no generic bits comes back as it went in.